The settings file writer can still put a CR or an LF on its own into the file. A memo's text is split into lines only at CR LF, so a CR or LF standing alone inside it goes out raw. Any value written through the plain line writer is not cleaned at all. Some readers treat a lone CR or LF as a line end and others do not, so later items can shift or be read differently. Text left by an earlier damaged file makes this likely. I want no value of any item kind ever written with a lone CR or LF. Each memo line break, whichever form it takes, should count as one break.

In `ConfigurationText` there are two writers today. `line` appends the text and then CR LF without looking at it. `oneLine` first scans the text and turns any line break into a space. Edit texts and the numeric text path go through `oneLine`. The memo block and everything else written through `line` do not. The memo path splits the text only at "\r\n", passes each piece through `EscapeBlockLine`, and joins the pieces back with CR LF. It then writes that joined string with `line`. So a piece holding a lone CR or LF, or the wrong-way-round LF CR, lands in the file as is. Other item kinds written with `line`, probably the combo box items among them, carry any break in their text straight through.

Adding more calls to `oneLine` would leave the same trap open for the next writer added. I would rather have a single `line` that always does the cleaning and drop `oneLine`. Then no path can write an uncleaned line, and fixed strings like "END " plus the tag cost only the quick scan. The memo needs different handling, because its breaks are meaningful. There I split at the first of CR or LF. I step over two bytes when the break is CR LF and over one otherwise. I write each escaped piece as its own `line` call instead of building a joined string.

Some edge cases need care. A CR at the very end of the text gives a last empty piece. A CR at the start gives a first empty line. "a\r\r\nb" splits into "a", an empty line and "b", because the first CR is not followed by LF. LF CR counts as two breaks. Because each memo line now goes through `line`, an escaped piece can hold no break either.

The test should cover four controls: an edit, two memos and a combo box. It should run the awkward texts above through each and scan every byte of the output. Every CR must be followed by LF, and every LF preceded by CR. Item positions must hold, so line 46 and the final category line must equal the one-line forms. A memo with mixed breaks must come out as separate block lines between START and END.